The Windows name look-up tests cover only the easy cases. A dotted address is parsed at once, and localhost resolves. Nothing checks what the caller relies on most. A look-up that hangs must be given up after its time-out. Abandoned look-ups must be capped, so that further requests fail at once instead of piling up threads. Those abandoned look-ups must also finish on their own. The tests should be able to drive these paths with a controllable name server and restore the real one afterwards. The connect-result test also needs a longer wait, because Windows retries a refused connect for a second or two.

Right now plat_resolve hands names that are not dotted to a worker thread. That thread calls getaddrinfo directly. The caller waits on the job's finished event up to timeout_ms. If the wait runs out, the caller marks the job abandoned, and the worker frees the job itself when it ends. At most LOOKUP_WORKERS_MAX, which is four, workers may run. Beyond that, the create branch is skipped and the call presumably fails. None of this can be tested, because the real resolver answers when it likes. A test cannot make it hang for a known time.

I want to inject the lookup function. I'll pull the getaddrinfo body out into a system_lookup function. A lookup_function pointer, guarded by lookup_lock, will default to it. win32_set_lookup will swap it, and a null argument restores the system's function. Each LookupJob copies the pointer under the lock when it is queued. A worker that is still hanging then keeps the function it started with, even after the test resets the pointer. I'll also add win32_lookups_running, which reads lookup_workers under the lock so the cap can be observed. Both entry points can now be reached from other threads, so they call lookup_lock_ready first. The lock state must be volatile, and the comment on it should drop the old assumption that only the GUI thread looks names up. Both declarations probably belong in the win32 io header, which the test includes.

The test then works like this. A no_lookup stub shows that malformed dotted forms fall through to the look-up and fail. Those forms are a number over 255, a leading zero, too few parts and a trailing dot. A quick_lookup stub returns a fixed address, which proves names go through the hook. A hanging_lookup stub sleeps 1.5 seconds. With a 300 ms time-out the call should fail somewhere between 250 and 1000 ms. Three more calls with 20 ms time-outs bring the count of abandoned workers to four. A fifth call with a 1000 ms budget must then fail in under 200 ms, because no worker slot is free. Next I poll win32_lookups_running until it reaches zero, up to 100 polls of 50 ms each. That proves abandoned workers do end and free their jobs. Finally I reset the hook to null, and "slow.example" should fail through the real resolver.

One edge case is the timing bounds. They are loose on purpose so a busy machine does not cause false failures. The drain loop also matters. It lets localhost later get a free worker instead of hitting the cap. The old single check for a bad dotted address becomes part of the new helper.

Separately, settled_result polls plat_connect_result for up to two seconds. That is too short, because Windows retries a refused connect for a second or two before it reports. I'll raise the polling to 500 rounds of 10 ms and update the comment to say five seconds.